The docs on the window interface promise that WindowRectangle returns the whole window's rectangle, frame included. On window systems that add the frame only after the window is shown, that rectangle cannot be known at start-up. The docs should allow such a backend to work with client-area sizes instead, so layouts still come out right.

Right now WindowRectangle is documented as the whole window's rectangle in screen pixels, and ResizeWindow only says that it resizes without moving the window or changing its stacking order, and that it shows it. Some window systems only put a frame around the window once it is shown. Before that, a backend cannot honestly report the outer rectangle. Layouts are worked out as differences from the rectangle taken at start-up, so the frame cancels out anyway. A backend that reports the client rectangle and reads layout sizes as client sizes therefore gets the same result. So I am loosening the contract in the comments rather than making such backends guess frame sizes.

ResizeWindow has to be tied to the same measure as WindowRectangle, or a backend could mix outer and client sizes and drift by the frame size. The existing backends probably need a look to confirm each is consistent. A test should check that resizing to the start-up rectangle plus a layout delta gives the expected size in whichever measure the backend uses.